A drive path whose name contains a colon, such as "X1.TXT:hidden", is not refused today. On Windows it would reach a file's alternate data stream rather than a table. Such names should be rejected when a drive path is mapped to a host path, and not treated as plain files.

Today ToHost checks only that the drive path begins with a letter and a colon. It then resolves the remaining names and joins them into a host path before the scope check. Nothing stops a later name from carrying its own ':'. On Windows, "X1.TXT:hidden" names a data stream inside X1.TXT, so a read would quietly open that stream instead of failing. A deeper name like "sub\D:\x" should probably be refused for the same reason. I plan to reject the path as soon as any resolved name contains ':', before it is joined or scope-checked. Rejecting every colon, rather than trying to recognise stream syntax, is simpler, and a colon probably never belongs in a table name anyway.

The existing device-name test is the natural home for this, so I'm renaming it to cover streams too. It should write X1.TXT and then pin down three things: ToHost refuses "X1.TXT:hidden", IsPlainFile also says no to it, and "sub\D:\x" is refused. The CON/NUL/COM1 cases stay as they are.